The certificate-selection flow, which parses the optional subject filter, shows a selection prompt and asks for one of the user's certificates, is written out twice: once for picking a certificate's serial number and once for picking its key provider or container. Both should share one path so they cannot drift apart.

Today RQXCAPISelectCert and selectKeyName each build a SecretBuffer from the optional subject, bail with kS_OK if that fails, call prepareSelection with their own message (kSelectMessage or kSelectCertificateMessage), then call QoXCAPI_GetUserCertificate with the filter, the flags and the key usage. Each stores the result in state_.lastError and returns kS_OK when it is not kStatusOk. Only the prompt text differs. I'll pull this into a private member, declared in the class header next to selectKeyName. It takes the message as a parameter, writes the handle through an out pointer, and returns a bool. The failure status stays in state_.lastError, as it does now. I'm not returning an HRESULT because both callers report failure the same way, with kS_OK and a null output, and a bool keeps that decision with the caller.

One edge case needs care. When optionalArgument fails, the helper returns false without touching lastError, the same as today's early return. So the existing behaviour is kept exactly. Tests should cover both entry points and check three things. A bad subject argument gives kS_OK with a null result. A failed certificate lookup gives kS_OK and leaves the status in lastError. Each entry point shows its own prompt message.